Damaged compressed data is reported only as the one place where reading stopped. Reading can also pass over damage and go on, and then it says nothing about those stretches or which bytes are untrustworthy. Users need each damaged stretch named, in data order, and the reason when nothing after the damage can be read, so they know what to distrust.

Today the header of the archive input class exposes only DamageMessage. That gives one sentence for the first damage or cut that ended the reading, plus the caller's consequence. The decoding side now records the stretches it passed over, in report_->Stretches, and a WhyNoResume reason when it cannot go on. The input class has to expose both so the CLI and the app can print them. I am adding a const accessor that returns the vector by reference, along with StretchText, which turns one stretch into one sentence. The text lives in the input because it needs settings_ for number grouping. That keeps the callers from each building their own wording. The header also needs <vector>.

DamageMessage keeps its contract and gains a closing sentence only when the format gives a reason. There are edge cases. A stretch where reading did not go on gets different wording. A stretch with zero untrustworthy bytes leaves out the parenthesis. Tests should pin down both sentence forms, the order of the data, and that a stretch met again after a move back is not duplicated.